When a console process fails to start, the "Unable to start …" message is always shown in English, because the text is a literal and never goes through the translation system. Translators should be able to localize it, the same way other user-facing errors are being made localizable.

CConsoleProcess::StartConsoleProcess sends "Unable to start %1\n" to the callback's ConsoleOutput in two places. One is in the overload that splits the command into words, when `words` has no value. The other is in the overload that takes a QStringList, after the pipes are closed. Both build the message with QStringLiteral, so lupdate never picks the text up and a loaded translation has no effect on it. CConsoleProcess is not a QObject, or at least it has no tr() available here, so I'll call QCoreApplication::translate directly with the context "CConsoleProcess". That is the same approach used for the other exception and output classes, and it needs the QCoreApplication include.

The trailing newline and the %1 placeholder stay inside the translatable text, so translators can see and keep them. The arguments are still filled in afterwards with .arg(), which avoids mixing them into the translated format. The string should appear under that context when lupdate runs, and a test with no translator installed should still see the original English text with the command line filled in.